The simulator's request log under /_sim/requests repairs ill-formed UTF-8 in the recorded path, query and body differently from the JSON writer. A truncated sequence such as E2 82 followed by "A" becomes two U+FFFD instead of one. Both should follow the same rule: one U+FFFD per maximal ill-formed subpart, with the following valid bytes kept. Then echoed request text matches what the writer itself produces.

Today sim::to_valid_utf8 returns the text unchanged if json::is_valid_utf8 accepts it. Otherwise, at each position it tries prefixes of length 1 to 4 with is_valid_utf8 and keeps the first valid one. If none is valid, it emits U+FFFD and advances a single byte. For E2 82 41 this gives FFFD FFFD A. The writer's write_string instead skips a whole maximal subpart after emitting its replacement. The two disagree because the simulator only has a yes/no validator and rebuilds the repair from it. Tweaking that loop to guess subpart lengths would copy logic the writer's decoder already has. Instead I make the UTF-8 helpers a public zelo/json/utf8.hpp header: validation, sequence length, decoding and repair, all built on one decoder. json.hpp includes that header, so existing callers of is_valid_utf8 still compile.

The validation test in this file goes with the function into the UTF-8 tests. An admin test sends %E2%82A in the path and query and E2 82 41 as the body. It checks for a single U+FFFD followed by "A" in each. The fuzzer checks two things: repaired output is always valid, and repair leaves text unchanged exactly when the text is valid.